The program keeps its own text (finding messages, page titles, picture status lines, file names) in Shift-JIS. Every test therefore has to convert results back to UTF-8 before comparing them. Text that Shift-JIS cannot hold, such as accented Latin letters, emoji or Hangul in titles and file names, has no correct place in that form. The program's internal text should be UTF-8. Check messages, titles and picture texts should come out as UTF-8 and compare directly against UTF-8 literals. Text from outside Japanese should survive unchanged.

At present each check text is built by ZM_TEXT, which runs its UTF-8 source literal through utf8::Utf8ToSjis once and caches the result. The helpers that assemble messages from pieces, such as OutsidePicture, DuplicateArea and UsemapDiffersInCase, wrap every literal piece in a local Sjis() call. Callers and tests get Shift-JIS back. That is why the PageChecker tests wrap each f[i].message in utf8::SjisToUtf8 before comparing.

I am making UTF-8 the program's text. Once that holds, ZM_TEXT can store its literal as is, the Sjis helper goes away along with the Utf8Bridge include, and the pieces become plain std::string. Values spliced in, such as usemap names and paths, are already the program's text, so they join without conversion. Converting only at input and output boundaries is cleaner than keeping Shift-JIS inside and adding escape hatches for characters it cannot represent.

Other code has to follow. The HTML title reader, picture info status text and the codec paths probably need a look so they hand back UTF-8. Where a test still exercises the Shift-JIS or EUC-JP decoding itself, the conversion moves to that boundary, as AsEucJp now does. In this file the five usemap and duplicate-map messages should compare directly, with the text unchanged. Elsewhere, tests should cover non-Japanese text, for example a title with "Café 😀 지도" or a picture path like "/Café/naïve.PNG", so that UTF-8 passing through unchanged is what the tests check.